With several threads the fast evaluation can end up slower than with one, above all when the machine's other processors are busy. Each evaluation waits for every pool thread, including one the system has not scheduled yet. Between evaluations the idle threads also spin for a while and take processor time from the caller's serial work. I want an evaluation to finish as soon as its items are done, and idle threads to cost nothing. When MGLINK_THREADS is unset, the thread count should be chosen automatically. That choice must not make results depend on the number of threads.

Right now `FamilyPool` coordinates through a mutex and two condition variables. Each run bumps `generation_`, publishes `count_`, `chunk_`, `fn_` and `task_`, and hands out items from an int `next_` with a relaxed fetch-add. After each run a worker watches `generation_` for 300 microseconds with a pause loop, then sleeps on `start_`. `busy_` counts workers not yet finished with the run. So `run()` probably waits on `done_` until every worker has checked in, even one that is descheduled and never gets to take an item. On a loaded machine that wait can cost more than the extra thread gains. The 300 µs spin after each run also competes with the caller's own serial work.

The plan is for `run()` to wait on finished items instead of on threads. `done_` counts items completed in the current run, and whoever finishes the last portion wakes the caller. The catch is a worker that wakes late. With a plain shared index it could add to a later run's counter while still holding the earlier run's task. That is the reason I don't just keep the condition variables and stop waiting for stragglers. Instead I pack the run number into the high 32 bits of a 64-bit `next_` and the next free item into the low 32. A portion is taken only by a compare-and-swap, which fails as soon as the run number has moved on. The run's function, task, count and chunk go into one of two `Job` slots, chosen by run parity. That way a worker that has just read run r can still read its slot while the caller fills the other one for r+1. Every atomic stays sequentially consistent so the ordering argument holds. Once a CAS succeeds the run cannot end until that portion is reported done, so its slot cannot be refilled either.

Idle workers sleep with a futex-style wait on `run_` after a spin cut to 20 µs. The destructor sets `stop_`, bumps `run_` and calls `notify_all` so sleepers wake and exit. A pool of one thread starts no thread and runs everything on the caller.

Edge cases to check are a run with count 0, and the last, shorter portion, which comes from `count - first <= chunk`. Counts must fit in the low 32 bits. The run number wraps at 2^32, which I take to be unreachable for one stalled worker. `done_` has to be reset before each run is published.

Other parts change with this. `hardware_threads()` moves into this header so the engine can use it. `EvaluatorOptions::threads` gains a value of 0 meaning the automatic choice, which uses hardware threads only for large enough studies. The engine times evaluations on the caller alone and with the pool, and takes the faster. The environment-variable documentation needs updating to match. Tests should pin down that every item runs exactly once over many back-to-back runs, with one thread and with many. They should check that `run()` returns with all items done, that destruction works while workers sleep, and that results are bit-identical across thread counts.